In the child startup routine that runs between fork and exec, each failed setup step (process group, redirecting standard handles to /dev/null, changing directory, applying the wall limit) goes through a small local helper. That helper hides from the compiler and from readers that a failure ends the child, so these paths read as if execution could continue. Make every failure visibly terminate, without changing what is reported to the parent.

Right now `child_start` defines a local lambda `fail` that captures `report` and calls `child_fail(report)`. The early-exit checks call that lambda. Only the final call after `execve` calls `child_fail` directly. `child_fail` is probably declared no-return, since it ends a `[[noreturn]]` function. A lambda carries no such attribute, though. To the compiler and to static analysis, a step like `if (::chdir(work_dir) != 0) fail();` can fall through into the scheduler, rlimit and exec code. That weakens diagnostics in the one place where continuing after a failure would be wrong. It also adds a layer in post-fork code that ought to stay as plain as possible.

I could mark the lambda no-return, but that only keeps the indirection for a one-argument call. So I call `child_fail(report)` directly at each site, which matches the tail of the function. The /dev/null loop's condition gets long enough that the call moves to its own line. Nothing else changes: same conditions, same order, and `report` is still the only channel back to the parent. A test should confirm that existing failure reporting is untouched. For example, a non-existent working directory, or a wall limit whose `apply_in_child` fails, should still surface the child's errno to the parent and should never reach exec.